The link class mixes naming styles. Some members use camelCase, like supportLevel and linkState. Others are PascalCase, like QueueRequestSeed, StartFleetErase, StartRecordErase, RequestClose and IsPending. That makes call sites inconsistent and harder to read. These members should follow the project's camelCase convention everywhere, with behaviour left exactly as it is.

The request ring header declares its public command methods in PascalCase: QueueRequestSeed, StartFleetErase, StartRecordErase, RequestClose and CancelForShutdown. The private helpers Queue, Unqueue and IsPending are PascalCase too, and so is the free function DropReasonText. The members next to them, such as supportLevel and unqueueAll, are already camelCase. I am renaming these to camelCase rather than adding forwarding aliases. Aliases would keep both spellings alive, and the inconsistency is the very thing I want to remove.

This is a rename only, so no test needs new assertions. Every caller has to follow, or the build breaks. That covers runEraseCommand, the unit tests that go through the peer accessor's isPending, the fuzzer rig, and this end-to-end test file. In this file, the fleet-erase and record-erase tests call queueRequestSeed and then startFleetErase or startRecordErase. Frame helpers like frameChecksum, frameIsWellFormed and drainFrames are also renamed in the fuzzer. I still need to check every other caller across the project. Some names stay PascalCase for now, including BeginDownload, OnLinkTimer and HandleFrame, so the convention is still not applied everywhere.